Today the reload tests can only exercise hot reload through the whole application object, ExampleKavrin. To do that they have to point XDG_DATA_HOME at a temporary folder so that the application's settings land there. They also build the full application just to select, reload and poll a test plugin. Running the plugin is now being split out of the application into its own stage object that the window run owns. The reload tests should drive that stage directly, with their own settings file. The behaviour the tests check must not change.

Right now ReloadTest's SetUp sets XDG_DATA_HOME to a temporary data folder. It then creates an ExampleKavrin with the test's context and no device match, and selects the rebuilt plugin through it. Each test goes through that object for everything: Instance, ReloadPlugin, ReloadFailure, PollPluginFile, Library and Settings().LoadedPlugin(). The fixture only needs the plugin part of the application, but it pays for the whole thing, and it has to change a process-wide environment variable so the settings file doesn't touch the user's real data.

Plugin selection, reload, polling and the hung-call handling are moving out of ExampleKavrin into PluginStage. ExampleKavrin will build its stage from the context plus a Setup holding a name, a pointer to its UserSettings, and a flag. Its header says command-line selections now go through Stage(). Once that split is in place, the reload tests belong on the stage and not on the application. I also want the file's opening comment to say it is the plugin stage's reload being tested.

For the fixture I'll make a UserSettings at data_.Root() plus "UserSettings.txt" and hand its pointer to a PluginStage built the same way ExampleKavrin builds its own: Setup{"ReloadTest", settings, true}. That makes the setenv call unnecessary, because the settings path is given explicitly. The obvious alternative is to keep the tests on ExampleKavrin and have its reload calls forward to the stage. That keeps the environment hack and a needless dependency on the application, so I prefer to construct the stage directly. The fixture owns the settings, and the stage holds a raw pointer to them. So in TearDown the stage has to be reset before the settings are destroyed. Member order has to put settings_ before stage_ so that default destruction is in the right order too.

The assertions should read the same apart from the object they call. A good build carries the running number and text values across by name and logs "Reloaded plugin" with the path. It leaves ReloadFailure empty, keeps the user's path as LoadedPlugin in the settings, and keeps the library's SourcePath as the user's file and not the private copy. A broken build leaves the same instance and value in place and gives a reason that starts with the expected prefix. That reason must be logged exactly once as an error. Polling should reload a stable new build only once, wait out a file still being written, and do nothing when polls come closer together than the watcher's period. LoadedPlugin is now read straight from settings_, which also checks that the stage writes through the settings it was given and not a copy.

The edge cases stay the same: the /proc/self/maps check that the user's file is never mapped, the several broken-build cases, and a good build clearing the reason afterwards. The test file's includes change from ExampleKavrin.h to PluginStage.h and UserSettings.h.

Other things have to move with this. The SelectPlugin tests in the application test file check stored values being restored only into parameters of the matching kind, and a plugin that cannot run explaining why. Those are leaving the application tests. They probably need a new home against the stage, and I still need to check where they land. The "true" flag in Setup is used the same way in both places. Its exact meaning still needs a look in PluginStage, but passing the same value as the window run means the test exercises what the window run does.